When a tag data file is loaded, the table filling and the alarm counting and colouring all happen inline in the one long loading loop. This makes the loader hard to follow, and the rules for how a record's row appears and how its alarm values are coloured cannot be reused where the tag table is filled from the working database. I want these two jobs to be separable from the file-reading loop, with exactly the same visible result: the same cell texts, colours, per-channel alarm counts and the same current cell after loading.

Right now `file_tag_data_save` reads each record and does everything itself. It builds a `TagRecordBytes` row and hands it to `db.AddRecord_TAG`. It then writes the record number, the time, the four channel texts, the worker and the comment into grid row `i + 1`. Finally it goes through the four cells, counting high and low alarms per channel and setting the fore colour of any cell outside its limits. It also tracks `lastRow`/`lastCol`, the last numeric cell, so that after the loop the grid's current cell is left where colouring one value at a time would leave it. The limits, the high/low counters and that position are all locals spread across the function.

The need is structural. Writing a row and colouring its alarms are separate concerns from decoding the file, and the row writer belongs next to the database record it mirrors. I plan to split them into two helpers in the anonymous namespace. The first is a free function that puts one `TagRecordBytes` into the grid. The second is a small struct that owns the limits, the counters and the last position, with `record` called per row and `finish` called once. I considered a plain function taking the arrays by reference. It would still leave the caller to declare and thread five pieces of state, so it buys little. Keeping that state in one object makes the per-record call a single line, and the end-of-load writeback becomes one more.

One subtle point is the row index. The inline code uses `i + 1`. The extracted writer takes the row from `row.No`, because it should render the record as the database holds it. That is only equivalent if the loader sets `row.No` to `i + 1`. I still need to confirm this where the row is filled; the comment about record numbers running on in 32 bits suggests it holds the full record number. If `No` could ever differ from the loop position, rows would land in the wrong place. The alarm call must use the same row index, so I pass `row.No` to both.

Ordering must be preserved. `record` only updates `lastRow`/`lastCol` for cells whose kind is `Mt1Cell::Number`. It only moves the grid cursor and recolours when the band is not `AlarmBand::None`, exactly as now. `finish` writes `let_CH_H_ALM_NUM` and `let_CH_L_ALM_NUM` for every channel from the counters. It restores the cursor only when `lastRow >= 0`, so a file with no numeric cells leaves the grid cursor untouched. The data-count update stays in the loader because `counted` is a file-decoding concern. Writing the data counts before the alarm counts, rather than interleaved per channel, is harmless since they are independent settings.

The early setup still zeroes the alarm counts in the settings and fills `alarms.limits` from `alarm_limits`. The early-return path before that setup leaves the counts untouched, as before. Nothing outside this file should need to change, since both helpers stay internal. Other places that fill the tag table may later want to use them, but that is a separate step.

A test should load a small file whose records include a high alarm, a low alarm, an in-range value and a non-numeric cell. It should check each row's texts, including the record number in column 0. It should also check the fore colour of the alarmed cells only, the per-channel high and low counts in the settings, and the grid's current row and column, which should be the last numeric cell. A second case with no numeric values should confirm that the cursor is not moved and that the counts are zero.